When a program's standard output is not a terminal, the console writes nothing, so redirecting it to a file produces an empty file. The drive program's log also reports the console as not usable (ok=0). Instead, the pages should appear in the file as plain text, with no escape sequences and ending in a line end, and the console should report itself ready at 80x25. This makes captured runs readable and checkable.

The file-output smoke test runs the drive program with output going to a plain file. It currently asserts that the file is empty and that the log contains "ok=0", which means the console treats a non-terminal stdout as unavailable. Input running out still has to end the run the way Ctrl-C does, with SIGINT, and that part stays as it is. What changes is the output side. The console should render the page as text, and the drive program should see a working console, logging "ok=1 size=80x25". I assume 80x25 is the fallback size when there is no terminal to ask, but that needs a check.

For this test I want an exact comparison rather than a loose "no escape bytes" check. The drive program is deterministic, so an exact check pins the rendering rules. The cleared page gives an empty line, the message lands on its own row, and the text ends with a line end. The expected output is three newlines followed by "A beolvasás sikerült." and a final newline. The accented characters are written as UTF-8 bytes in the literal, so encoding is covered as well. The stdin tests elsewhere run varied scenarios, so there a weaker plain-text predicate is more suitable: no ESC, and either empty or ending in '\n'. The test name promises "nothing" in the file and the header comment does not say what the file gets, so both need updating to match the new behaviour.